Running a fit works, but what goes in and what comes out is awkward to use. The request is one flat bag that mixes the starting point, solver limits, log handling, report choices and measurement noise. A caller that only wants to show the minimiser's log has to keep a log file and read it back from disk. The results pack errors and covariance into fixed 1-based arrays with bookkeeping slots. I want a request grouped by concern. I want a result that carries the log text on request and gives errors and covariance over just the fitted parameters. Fitting itself should not deal with noise.

Today `FitRequest` holds everything side by side: the `start` parameters and `fitSecond`, `iterationLimit`, `noiseLevel`, the report kind and `withReport`, `dataFileName`, and four log fields. `RunFit` also takes an optional `std::mt19937_64*` so it can perturb the measured values with `GaussNoise`. On the way out, `FitResult` has a `PointArray` covariance indexed as (i-1)*n + j. It has a `parameters` vector whose b11 and b12 slots hold the sum and stop code, and an `errors` vector in the same layout. The session handle shows the cost. To show the log it sets `keepLog`, then reopens `result.logPath` with `ReadLogText`, strips CRs, and falls back to a "not found" message.

The cause is that the fit's interface grew out of the minimiser's old callback shape, with x/y/w arrays and 1-based parameter vectors. Since the minimiser now takes a fitted-model object over `ParameterValues`, the fit can follow it. I'll split the request into `FitTarget` (start and `fitSecond`), `FitSolverOptions` (`iterationLimit`), `FitLogOptions` (`path`, `folder`, `keep`, `write`, plus a new `text`), and `FitReportOptions` (`kind`, `enabled`, `dataFileName`). The `beforeIteration` hook stays on the request itself. Grouping beats adding more flat fields, because the log rules already read as one paragraph and deserve their own struct.

Noise goes out of `RunFit` entirely, and `GaussNoise` with it. Perturbing the data is a concern of whatever drives repeated fits, not of a single fit. Keeping it here forced the "noise needs a generator" runtime check. Where the perturbation now happens still needs a look across the callers that passed a generator. They have to change the measured values before calling, or lose the feature knowingly.

The result gets a `ParameterMatrix` covariance over the fitted parameters with log10 n_1 first, and `ParameterValues` errors. It also gets an `IterationTrace` holding the start and each iteration that moved the parameters, and `logText`. The `parameters` vector with its packed sum and stop code goes away. `sum`, `stopCode` and `iterations` already carry that information. `Log10N1Error()` and `SecondError()` return 0 when `errors` is shorter. That covers the one-parameter fit; with too few lines the errors themselves are 0.

Edge cases sit mostly in the log rules. `LogIsRead` must count `log.text` as a reader. Otherwise a text-only request with no path and no keep would skip writing the log and return empty text. The report-is-the-log test becomes `LogIsReportText`: enabled and `FitIteration`. With `text` set and `keep` unset, the private file is still removed after the fit, so the text has to be captured before removal. The session handle switches from `keepLog` to `log.text` and just normalises line endings through `TextLines`. `ComputeResultsFigures` moves to inputs built from the result, and every other caller of the old flat fields needs updating as well.

Tests should pin down several things. A text-only request returns the log's text and leaves no file behind. A named `path` is created anew and reported in `logPath`. A request where nobody reads the log writes none. The error accessors return 0 for a missing second parameter. The covariance size matches the number of fitted parameters. More than `kMaxFitLines` lines, or none, are still refused before the log is touched.